Tests and other libraries include audio headers like AudioMixer.h, MDAudioFactory.h, MDSound.h, MDMusic.h, OggmDecoder.h and AudioLimits.h from the Audio "private" folder, though they are used well outside the library. These headers should sit in the library's public Audio location, so the include paths say what is really shared.

This test file reaches into MDirect/MDirectLib/Audio/private for AudioMixer.h, MDAudioFactory.h, MDSound.h and OggmDecoder.h. Other code does the same: the sound system, the mixer tests, the decoder tests and the factory itself. These headers behave as the library's interface, yet the path marks them as internal. The same split already exists under Display, where MDDraw.h and Letterbox.h are public and MDirectFactory.h is moving out of private. So I move the shared audio headers, along with AudioLimits.h and MixLimiter.h, up one level into Audio and point every include at the new path. I keep MidiFileCheck.h, AudioBackends.h, VolumeMapping.h and WaveFormat.h in private, because only the implementation and a few tests need them.

Nothing changes in behaviour; only the paths do. What matters is that no include of an old private path is left anywhere. I still need to check build files and include guards for references to the old paths. The real test is a full clean build with every test target compiling, since a stale path fails at compile time.